Reading a large run file in steps still leaves one long pause at the end. Once the script has been built from the parsed document, the whole JSON tree is destroyed in a single step, and freeing a document of a million values takes about as long as reading it. The interface stalls at the very moment the reading should finish. The document's memory should still be given back as soon as the script is read, not kept until the reading object goes away. The freeing should be spread across steps sized by the byte budget each step is given.

Today readRun builds the script from `root`, sets the stage to Done, and then assigns an empty Json to `root`. That one assignment runs the destructor of the entire parsed tree inside a single call to step. Not every earlier stage respects the `bytes` budget passed to step (readRun takes none), so this assignment is not the one part of the reading that does not. refuse also jumps straight to Done. That is fine for refusals from the byte checks, but a refusal thrown while reading the document comes after `root` is already full.

I will add a Release stage between Run and Done, and send refuse there as well. readRun will only record either the script or the refusal sentence and then move to Release. It will not go through refuse. The step for Release gets a budget of `bytes / 8`, with at least 1, and tears the tree down from the back. A recursive helper, releaseSome, descends into the last element of an array or the last field of an object. It pops that entry only once its inside is empty and spends one unit of budget per pop. If the budget runs out partway down, the helper returns false and the next step resumes at the same spot, because the partially emptied nodes stay where they are. A scalar, or a null `root` in the refusal paths before parsing, counts as already empty, so Release costs just one step there. Working from the back avoids shifting the array and keeps each pop cheap. Each pop then destroys only an emptied container or a scalar. Recursion depth follows the nesting depth of the document, which the parser already had to handle.

Tests should pin down a few things. Stepping a large nested document takes more than one step after Run. The result is the same as before, both for a success and for each refusal sentence. Stepping is done with an empty `root` at the end. A small budget still makes progress on every step.